The random-stream tests catch flashes that return nonsense. They still pass answers that quietly lose material: the phases' component amounts no longer add up to the feed. Two cases show it. A water/cyclohexane/dodecane stream with two liquids allowed comes back from the three-phase path as a vapour that is missing 2 % of its water and cyclohexane, and the enthalpy then falls as T rises. A hydrogen/glycol stream at its bubble point comes back without its hydrogen. Every flash answer should conserve each component, and both cases should stay fixed.

The invariant checker in Runner already checks several things. The vapour fraction of the vapour phase must match the stream's. The phase fractions must sum to 1 within 1e-9. The stream density must be finite and positive. Nothing checks the component balance. A split can pass every one of these and still put less water in the phases than the feed holds, so a class of wrong answers goes unnoticed.

The two failures have different causes in the solver. In the first, the three-phase substitution settled on K-values that no amounts can meet. Its Rachford-Rice stopped on the edge of its region, with phase mole fractions summing to 0.99, 0.999 and 1.02. Fugacities were equal, so it counted as converged. In the second, K reaches about 1e35 at the bubble point. Started from a vapour near 1e-16, f is roughly z / beta there, so the Newton step is about beta itself. That is below the step tolerance, so Rachford-Rice took it for convergence. I am fixing both in the solver: split3_solve will reject unbalanced amounts, Rachford-Rice will also require f small against the size of its terms, and flash_tp will refuse an answer whose imbalance is too large. I want the test harness to check the balance on its own, rather than trusting the solver's self-check.

The check goes in Runner next to the phase-fraction sum, so every random stream gets it. For each of phases 2, 4 and 5 with a positive XIF_HXBFRC, I add fraction times mole fraction per component and compare the sum with the normalised feed. A phase whose fraction is zero is skipped, so I never read a composition that may be meaningless. The tolerance has to allow for what the interface truncates: fractions and mole fractions of 1e-10 and below are left out of the records. That gives 3e-10 absolute plus 1e-9 relative to z. There is one looser case. When two liquids are allowed and the flash type is 3 or 5 (probably the vapour-fraction specifications), the three phases at a jump are assembled from both sides, with amounts fitted to the balance. I allow 2e-7 there instead of loosening the check everywhere.

Hard-coding the two streams as regressions matters more than the random check, because they sit at exact spots that random draws will rarely hit again. The first test sweeps T from 342.6 K in 0.05 K steps over 21 points at 1.02 bar. At each point it asserts that the flash returns 1 and that each component balances within 1e-12. It also asserts that vapour appears only above 343.39 K, since the stream boils at 343.38 to 343.40 K, and that H rises strictly with T. The monotone enthalpy pins down the knock-on P-H failure without running that flash.

The second test runs the bubble-point flash (type 3 at vapour fraction 0) and expects T near 33.866 K within 1e-3. It then TP-flashes both at the returned T and at a fixed 33.865942678292555, in case the returned value drifts. Each time it expects phase 3's fraction to be exactly 1.0 and its hydrogen mole fraction to match the feed within 1e-12. The bad answer was a 7e-17 vapour beside a glycol liquid, so this catches it directly.

Both tests end with expect_invariants on the case, so the new balance check also runs through the Runner path. I still need to confirm that the relaxed tolerance for types 3 and 5 is not so loose that it hides a real three-phase loss on other seeds.